The local server module's public header offers a count of kept marshalled interfaces that nothing needs and that pulls in an extra header just for its return type. It should go, and the comments should say plainly that Term also releases the kept interfaces without waiting on any call, and what the keeper pointer holds.

Right now LocalServerModule exposes KeptInterfaceCount(), which returns keeper_->count() when a keeper exists and 0 otherwise. MarshalKeeper carries a count() accessor, returning streams_.size(), only to feed it. The public declaration returns size_t, and that is probably the only reason the header includes <cstddef>. The accessor looks like a diagnostic that outlived its use. Keeping it fixes the keeper's stream list as part of the public contract, so I would rather delete it than document it.

I'll drop the declaration, the definition and MarshalKeeper::count(), and remove <cstddef> along with them. Before that I need to grep the project for other callers, tests included, and check that nothing else in the header still needs that include. The Term() comment currently names only the class objects and the cached type information. I'll make it also say that the kept interfaces are released without waiting on any call. I'll also put a short comment on keeper_. Behaviour doesn't change, so the check is simply that everything still builds, plus a sanity run of the register and term path.